The GPU-hosted terminal tests work out for themselves whether they can get GPU frames at all, because there may be no display or no GL context. They also grab the GPU's frame once the screen has settled. This logic lives inside the test fixture, so any other test of a GPU-drawn view in a shown window would have to copy it. I want that shared piece available to any such test, so that skipping and frame-grabbing behave the same way everywhere and are kept in one place.

Today the GpuHostedTerminal fixture does two things in its own code. In SetUp it skips when qApp is null ("no display") or when GlTestContext::make() fails, and in that case it reports GlTestContext::whyUnavailable(). Its gpuFrame() member calls displayImmediately on the view. It then waits with QTest::qWaitFor, within `patience`, until the renderer's frameCoordinator has no active frame. After that it grabs the MetalView's framebuffer as RGB32 and waits for idle again. None of this depends on anything particular to the fixture apart from the view and the patience value, so other GPU-in-a-window tests could use it as it is.

I'll move both pieces into a header that sits alongside the tests, with free inline functions. One function returns an optional reason why GPU frames can't be had. The fixture skips on that reason, so the skip messages stay the same. The other function takes the view and a patience in milliseconds and returns the settled frame. Free functions suit this better than a base fixture class, because the frame function depends only on the view and the patience, and other tests can have fixtures of their own. The header now pulls in GlMetalRenderer.h, GlTestContext.h and TerminalViewMetalHost.h, so this file can drop those includes and include the header instead. The fixture's host() accessor still names TerminalViewMetalHost, so its declaration has to keep arriving through the new header.

The behaviour has to stay identical. The two idle waits still wrap the grab, their failures are still non-fatal EXPECTs, and the frame is still in device pixels. That means expectFramesAgree gets the same image as before and compares it against rasterFrame in the same way. The existing comparison tests already cover this, so the thing to check is that they skip and pass exactly as they did.